Each NTT multiplier (N32, N64 and the others) repeats its own half-length product, checking on its own that the lookup tables are built and that the work area is large enough before the transform runs. Those checks and messages can drift apart from one engine to the next. Every engine should refuse in the same way, with the same messages, before any output word is written.

Today the N32 and N64 multipliers are separate classes that each declare their own mul_crt override along with get_memory and make_transform. I am folding them into a shared EngineMultiplier body built over an engine struct. The guard in front of CRT_mulp has to live in a single place that the shared body can call for either word size. So next to the CRT_mulp overloads I declare a template over W. It takes the MulContext, the CrtTransform, the output range and both operands. It calls check_table_built on t.has_tables(). It fires "Buffer is too small." when ctx.scratch_bytes is less than CRT_mulp_memory(t). Only after both checks does it call CRT_mulp with ctx.scratch.

The definition sits in the source file with the other CRT code, explicitly instantiated for u32_t and u64_t. The header therefore doesn't need the exceptions or MulContext headers, only a declaration of MulContext, which I still need to confirm is in scope there. The comparison is strict: a scratch exactly equal to CRT_mulp_memory passes. Tests should cover three cases for both word sizes. Missing tables must raise "Lookup table is too small.". A scratch one byte short must raise the buffer message while leaving out untouched. An exact-size scratch must give the same product as calling CRT_mulp directly.